Choosing "Quit Tolm" while the Reclaim review sheet is permanently deleting a large folder should end the application almost at once, and it should not leave the folder half-deleted under a hidden staging name. What is left should be back under its own name, so the user can still find it and clean it again later. Today nothing checks this. A quit that waits for a removal of many seconds, or that strands the remains out of sight, would go unnoticed. I want a regression test in the quit tests that pins both outcomes down.

The quit tests already cover the case of quitting while a survey runs. That test checks that the run settles and that the set of thread names afterwards matches the set before, so no thread is left behind. Nothing covers quitting while a clean-up is deleting for good. That is the slow path the user is most likely to give up on. I want it pinned down before, or alongside, teaching the removal to stop between entries and put the remains back under their own name. The cleaner also needs to refuse the items it has not reached once the quit is raised. Those parts live elsewhere and still need doing or checking, but this test states what they must add up to.

The folder has to be big enough that the removal is clearly still running when the quit lands. I'll make 100,000 empty files under site/node_modules, 1,000 to a subfolder, so no single directory gets huge. Four threads share the subfolders through an atomic counter, which keeps setup short. Open failures are ignored here, since the assertions only need the folder to exist and be non-empty, not an exact count.

To start the deletion, I'll call the modules clean-up's cleanupRun().clean directly with a single Reclaimable and the permanent flag set, rather than clicking through the review sheet. The Reclaimable's id and path are the folder, its identity comes from identityAt, and its category is node_modules. Driving the sheet would add survey timing and widget details that have nothing to do with quitting. The real TolmApp with its main window shown still gives the genuine quit path through the menu action.

Timing the quit against the start of the removal needs a visible signal. A permanent removal first moves the item aside under a ".tolm-removing-" name in its parent, so I'll poll the site folder every 5 ms. As soon as such a name appears, I stop polling, start the elapsed timer and trigger "Quit Tolm". The timer is only read after app.reset(), so joining every worker thread counts toward the bound, not just leaving the event loop.

There are a few edge cases. If the staged name never shows up, the timer stays invalid and an assertion fails instead of the test passing vacuously. If the quit does not end the run, a 60-second single shot exits with 2, so the test fails rather than hangs, and run() must return 0. The folder could also finish deleting before the poll sees it, but at this size that should not happen.

After teardown the test checks four things. The elapsed time from the quit is under 1000 ms. No ".tolm-removing-" entry remains in site. node_modules is a directory again. It still has at least one entry, which proves the removal was really cut short and the remainder restored, not finished. The test needs the atomic, filesystem, thread and fcntl headers. It also needs the engine's ListedItem and Reclaimable, plus the CleanupRun, DevCleanupModel and ModuleModels headers to reach cleanupRun().